quane-render and quane-play each parse the options they share (--help, --module, --program, --load) with their own copy of the same code. The two copies can drift apart in behaviour and in messages. quane-render also has no limit on how far into a MIDI file it will render. We want the shared options read one way in both tools, and a user-settable ceiling on render length.

Today RenderOptions holds its own modulePath, program, loadFile and showHelp. Its parser repeats the value lambda, the "needs a value" failure and, in fileArgument, the working-folder file lookup, which the play parser also repeats, writing that lookup out inline. I am moving RenderOptions to inherit hostkit::HostingOptions, just as PlayOptions does, so those fields come from one place. The only field-level difference left is in the comment: an empty program keeps the module's default here, while quane-play keeps the last state. The parser then gives each option to ToolArguments::readHostingOption first, and uses reader.value() and reader.fileValue() for the rest. The play parser checks the preset extension through checkPresetFileName, and the render parser probably needs that same check.

I am adding maximumSeconds, default 3600, set with --max-seconds. MIDI events later than it are refused, so a bad or huge file cannot make the render run without end. The code that reads MIDI still has to enforce this, and that needs a look. --block now goes through parseInteger, which clamps to the int range so the existing range checks reject huge values instead of overflowing the cast. Tests should check that --max-seconds is parsed, that an event beyond the limit is refused, that a huge --block is rejected, and that --module, --program and --load still work in both tools.